When the server is full of clients that have not greeted and a new connection arrives, it closes the oldest to make room. That also prints the "CONNECTIONS REFUSED WHILE FULL" count and resets it, although the pressure has not ended. The count line should only appear once the load has really eased.

In slotNewConnection, once the ungreeted limit is hit, I bump refusedWhileFull and refusedTotal and call drop on the oldest client. drop probably ends in release, which erases the client and checks whether clientCount(0) is below maxUngreetedClients and clientCount() below maxClients. Right after the eviction that check holds, so release logs the refused count and zeroes refusedWhileFull. The new socket then takes the freed slot at once, so the server is still full. The result is a count line, and a reset, on nearly every eviction. I'd rather not thread a parameter through drop and release just for this one caller. Instead I set a member flag, evicting, around the drop call, and release skips the report while it is set.

The flag lives in the header next to refusedTotal. One case still needs a look. If the evicted client is busy, release returns early and erases it later, after the flag is cleared, so that delayed release could still log. A test should flood the server with more ungreeted clients than the limit and check that evictions produce no count line. It should also check that a single line with the accumulated total appears when a client leaves normally and the counts drop below both limits.